Several places in the codebase each carry their own private helper for comparing or lowercasing text without regard to case. Some of these fold only ASCII letters, and others go through std::toupper/tolower. The mask-matching code that selects stored names has its own copy too. We want one shared, ASCII-only case-insensitive comparison that every caller uses, so these checks behave the same everywhere.

In this file, SelectStoredName compares each slashed mask against the stored name, and the name's directory part against the mask's directory part, using a local EqualNoCase. That helper first checks that the two sizes match, then compares character by character after upper-casing a–z through a file-local Upper. Other files have near copies of it. The zip header list even defines and exports SameTextIgnoringCase and StartsWithIgnoringCase next to the header-list class. I will move that comparison into a support header, arc/support/ascii_case.h, alongside a LowerAscii, and delete the private copies.

Here the only change is to include that header, drop Upper and EqualNoCase, and call SameTextIgnoringCase at both comparison sites. The shared version folds to lower case rather than upper, but for ASCII letters either way gives the same result. Non-letter bytes are still compared as they are, and a length mismatch still fails. A test should pin down that a mask differing from the name only by letter case still selects it, and that a name differing in length or in a non-letter byte does not.